The code that reads Matroska/WebM element headers lives privately inside the display-size fixer, so nothing else in the converter can use it. Other work now needs the same reading. Empty subtitle tracks have to be found and taken out of a finished Matroska file, and the tests need to walk a file's top-level elements and check each CRC-32 against its data. That reading should exist once and be shared, not copied into each place. The display-size fix must keep behaving exactly as it does now.

Today the display-size file keeps everything in an anonymous namespace. It has the element ids (EBML header, Segment, Tracks, TrackEntry, Video, DisplayWidth, DisplayHeight), a TElement with the id, where the data starts and its size cut at the bytes read, and ElementAt. ElementAt decodes a vint id of at most 4 bytes and a size of at most 8 bytes, and treats an all-ones size as unknown, meaning it runs to the end. There are also Child, to find the first child with an id, and UintOf and PutUint, to read and rewrite an unsigned value in place. None of this is specific to display size, and none of it can be reached from outside.

The new needs want more than the present struct gives. The checksum test has to know where an element starts, where it ends and whether it was read whole. A CRC over a part that was cut at the buffer's end is meaningless. It also needs to go over every child of the Segment, not just find the first match, and it needs the CRC-32 element's id. So I am moving the reader into a shared header in a namespace Ebml, with TElement growing Start, End() and Whole, a ForEachChild walker and kCrc32 beside the existing ids. The display-size file then just includes it and brings the namespace in with a using-directive. Its own kHeadBytes limit stays local, because it concerns only how far this fix reads. I could copy the helpers into each caller instead, but that leaves several parsers to drift apart on the same edge cases.

Those edge cases have to survive the move exactly. A header must not read past the end: the id length must leave room for a size byte, and the size bytes must fit. An id with no marker bit in its first 4 bits is rejected. An unknown size stretches to the end. A declared size larger than the bytes read is clipped. That clipping is exactly where Whole has to come out false. I still need to check that any caller relying on the old clipped Size keeps working with the added fields.

For testing, the display-size behaviour should be unchanged, so its existing tests ought to pass untouched. The new CRC check over FFmpeg's output exercises the shared walker on real files, including the Segment's children and their leading CRC elements. The subtitle-track removal will probably lean on the same code to find and drop tracks with nothing in them.